Today the single-file XML export writes wherever the output path points. If that path names the source boring file or a known table in the data folder, the export overwrites it. The command should refuse such an output before writing anything and exit with the refused status.

In ExportOne I resolve the output with AbsolutePath and check that the source is a file; a missing source already prints kXmlNoSource and returns kExitRefused. After that the export runs with no check of the destination. Nothing stops --xml from naming the boring's own files or a table that the conversion depends on. The XML batch and the picture commands are getting the same guard from the shared output_guard header, so I want this path to behave like them. Right after the source check, I call RefusedOutput with the flag name "--xml", the absolute output path, and the protected set Joined(SourceFilesOf(source), KnownDataFolderFiles()). A non-empty refusal is printed in UTF-8 and returns kExitRefused, so no folder is created and nothing is written.

I keep the check after the missing-source test, so a missing source still gives kXmlNoSource. Tests should cover three cases. An output equal to the source main file is refused with kExitRefused and the source is left unchanged. An output equal to a known data-folder table is refused as well. An ordinary output still exports.